Painting the options view is slow on a large network. Every paint, even one that only repaints a small part of the window, draws the text of every instrument row. With 247 instruments and about 70 rows visible in a 1920 x 1080 frame, most of that drawing is clipped away and wasted. A paint should draw only the rows its update region actually touches. When the update region is empty, it should still draw everything. A paint should also report how many rows it really drew, so tests and benchmarks can check the work done.

Today `OptView::PaintTable` receives the update region but ignores it. It calls `Impl::Draw(dc)`, which sets the map mode, measures, lays out, sizes the content, and then calls `DrawRows` for rows 0 through `Net().Size()`. `DrawRows` walks the network nodes and, for each one, builds the row's cells and calls `DrawRow`, advancing `y` by one character height. So the cost of a paint grows with the whole network, not with what is visible or invalidated. The clipping on the surface throws away every pixel outside the region, but only after the texts have been formatted and drawn.

My plan is to pass the region into `Draw` and convert it to a range of line indices with `view_->RowsTouched(update, charSize_.GetHeight())`. I am reading this as returning the first and last line the region covers, which is worth confirming. An empty region falls back to the range 0 to `INT_MAX`, meaning everything. `DrawRows` gets `firstLine` and `lastLine` parameters that default to that same full range, so any other callers, probably printing, keep their behaviour without edits. Inside the loop I track a line counter that starts at `headerLines_` when the header is drawn, so line 0 is the header's first line. Rows before `firstLine` are skipped but still advance `y`, so the rows that are drawn land in the right place. The loop stops as soon as the line passes `lastLine`, which keeps the tail of the network free.

I am deliberately not trimming `Measure`, `Layout` or `ContentSize`. Column widths depend on all 247 rows, so those still have to run on every paint. The new benchmark measures exactly that: the options view painted whole, as every result has it.

One change in meaning: `drawn` now counts only the rows actually drawn, and `probe_` receives that count. A test should therefore check three things. A narrow update region yields only the touched rows. An empty region yields every row. The skipped rows do not shift the vertical position of the rows that are drawn. The declaration in the header needs the new signatures and comments as well.